The setup window has a browse button beside the install-path edit, but nothing checks what it does. The expected behaviour is this. Clicking it opens the shell's folder dialog on the edit's current folder, taken below the program-files folder. The dialog's title line is the edit's label, "Zielordner wählen:". Confirming writes the chosen folder back into the edit relative to program files, with a trailing backslash, and stores it in the selected product so it survives switching products. Cancelling leaves everything unchanged. We need a test that drives a real setup process and pins this down.

The test harness launches the setup executable in a child process and finds its top-level window with `FindOwnWindow`. That enumerates the top-level windows, stops at the first whose owning process id matches `FInfo.dwProcessId` and whose class name equals the fixed `kWindowClass`. This is fine for the main setup window. The folder dialog the browse button opens is a different top-level window, though: a standard dialog of class `#32770`, owned by the same process. The current search can't see it because the class is hard-wired into `Match`.

The smallest change is to carry the class name in `TSearch` next to the pid. `Match` then compares against `s->Class`, and `FindOwnWindow` takes the class as a parameter that defaults to `kWindowClass`, so existing callers behave exactly as before. I prefer this over writing a separate search routine for dialogs. The pid-plus-class filter is exactly what I need, and duplicating the `EnumWindows` callback would only add noise. Filtering by pid still matters: `#32770` is a common class, and other processes on the machine may own such dialogs.

In the test I select product 2 and type "Common Files" into `idInstallPath`. Then I post a `BN_CLICKED` for `idBtnFindPath`. It has to be posted, not sent, because the folder dialog is modal and would block a synchronous send. I wait with `Eventually` until a visible `#32770` window of the process exists; the dialog can exist briefly before it is shown, so the visibility check matters. To check the title I walk the dialog's direct children and look for one whose text equals the label in UTF-8. The shell places the title in a static child, so I don't depend on its control id.

Next I post IDOK. The dialog should close and the edit should read "Common Files\" with the trailing backslash, which pins down both the relative form and the separator. Selecting product 0 and then 2 again proves the value was written into the product and not only the edit. Then I open the dialog a second time and post IDCANCEL with a null lParam. The edit must keep "Common Files\", and finally `setup.Cancel()` must succeed.

One edge case is that the folder must exist under program files, or the dialog may open elsewhere and the OK result would differ. "Common Files" normally exists, which is why I use it. Whether the browse handler really starts from that folder and strips the program-files prefix is the product side's job, and it needs a look if this test fails. I also assume the label text lives in the resources exactly as the test spells it. The `Text` helper probably returns UTF-8, which is why the umlaut is written as an escape.